Bit rates in our user-facing messages are formatted two different ways. The retry warning in the conversion runner truncates to whole kilobits, so 32500 bit/s shows as "32 kbit/s". The target format's own fit warnings show the same value as "32.5 kbit/s". One run can therefore report the same rate inconsistently. Every warning should format a bit rate the same way, keeping any fractional part, so users see accurate figures.

There are two private helpers with the same name. The target format code has a Kbit in its anonymous namespace that prints with snprintf and "%g", after dividing by 1000.0. The conversion runner has its own Kbit that does integer division and std::to_string. The second one drops the fraction, so the retry warning that doubles the bit rate can disagree with the fit warnings. The clean fix is one shared formatter. The "%g" version is the one worth keeping, because it gives "32 kbit/s" for whole values and keeps fractions otherwise. I'll make it a public static member, CTargetFormat::Kbit, documented in the header. I'll delete the runner's copy, include the target format header there, and call the member. CTargetFormat is already where bit-rate reasoning lives, so that beats a new utility header.

Because Kbit has to leave the anonymous namespace, I'm also tidying the codec lookup next to it. FromCodecName is a chain of if/else branches. I'll turn it into a small table of codec, encoder, muxer and extension that the function loops over. The behaviour stays the same: m_codecName is still set before the lookup, all four names map as before, and any other name returns false.

One edge case: "%g" keeps six significant digits, so a value beyond that precision would be rounded or printed in exponent form. That's far outside audio bit rates. Tests should pin Kbit(32000) to "32 kbit/s" and Kbit(32500) to "32.5 kbit/s". They should also cover each of the four codec names mapping to its encoder, muxer and extension, and an unknown name returning false.